Topic text on the map is drawn one character at a time, each with its own colour setting, its own drawing call and its own colour-run lookup. The line widths are also measured even when nothing uses them. Long or multi-line topics, especially coloured ones, probably pay for this on every repaint. I want text drawn with far less work per character, but what appears on screen must not change by a single pixel. Every character must keep the place its own extent gives it and the colour of its run, and masked and double-byte text must behave as they do now.

Today `DrawTextLines` always calls `MeasureTextLines` first. It then walks the string. For each character it takes the extent, sets the text colour and calls `TextOut` with that single character, or with "**" when masked. For coloured text it finds the colour with `GetRunColour(*pRuns, line, column)`, which probably parses the whole runs string on every call. Each character's place is the running sum of the extents of the characters before it on its line, and a newline resets x and moves down by the tallest height seen so far.

Most of this cost is not needed. The widths matter only for centred lines (`nAlign == 2`), so they can be measured only then. The runs for the current line can be fetched once at each line start and searched per column through `CColorRuns::FindColor`, with 0 taken when no run matches. The main saving is to collect neighbouring characters of one colour into a piece and send it out with a single `ExtTextOutA`. I won't draw a piece with plain `TextOut` of the substring, because GDI's own advances, kerning and rounding can place characters differently from the per-character extents. Instead I pass an advance for every byte so each glyph lands exactly where the old loop put it. The piece is flushed when the colour changes, at a newline, and at the end of the text.

The edge cases need care. A double-byte character counts two columns and takes the colour of its second byte, and its advance goes into the per-byte array. A lead and trail byte that GDI would not treat as one character is sent alone, placed as its own call would place it. Masked text draws one star per byte at the real text's spacing, so I need the width of "*" ready. A leading empty line still advances by the height of "A".

The existing masked-spacing test only counts ink, which would not catch a glyph moved by one pixel. The new test draws a reference bitmap the slow way. It uses the map's font, 新宋体 at 110, and draws each character with `TextOut` at the x its own extent gives and in its expected colour, with stars for masked text. It starts at the box's top-left inset by 10 and 6. It then compares every pixel against the rendered map.

The test cases cover mixed CJK with a space and digits, a two-line ASCII topic, a runs string that colours the first three characters red (including a CJK character in the red span), and masked two-line CJK text. The expected colours are listed one per character, with the lines running on. An ink count above 20 guards against a blank comparison passing.